The built-in launcher pages, such as the trouble and crash-recovery pages, are served by the app's own asset scheme to any request that asks for them. A web page could send the window to one of these pages itself. The shell needs a way to turn away individual built-in files at request time, so that only pages it opened on purpose get served.

Today `serve` maps "/" to "/index.html", looks the path up in the GResource and returns the bytes, with the CSP, to whoever requested it. `on_served` is the only hook, and it can only observe. Nothing can refuse a request. The trouble and recovery pages are now to be opened only through tickets the app issues, so the scheme must be able to consult the app before it answers. I'm adding an optional predicate, `AdmitAsset`, to `SchemeState`. It receives the normalized path plus the full request URI from `webkit_uri_scheme_request_get_uri`, because the ticket probably lives in the query and the path alone can't carry it. I check it after the "/" rewrite so that rules see the real file name. A refusal answers the same way a missing file does, with G_IO_ERROR_NOT_FOUND, so the caller can't tell a refused page from an absent one.

The predicate defaults to empty, and an empty predicate admits everything, so existing callers of `register_asset_scheme` and `create_web_context` keep working. `create_web_context` forwards the predicate. Tests should check three cases: an empty predicate still serves files, a refusing predicate yields not-found, and "/" reaches the predicate as "/index.html".